Password bytes of gateway requests are masked (shown as "**") in the monitor's log view, but the other two places that dump wire traffic print them in clear hex: the simulator's own log of received frames and the command-line stream log of IN/OUT messages. Anyone capturing those logs can read the login or new password. All three logs should mask password data in a request the same way and produce the same hex layout. Replies, raw input and the simulator's transmitted messages should still be dumped exactly as they are.

Today the masking lives only in the monitor's log view. Its file-local PasswordBytes walks the element area of a message. It first checks that the message is a Request at least kMessageHeaderSize long, then bounds the area by the length byte and the real size. Within that area it marks the data of ie::Password and ie::NewPassword elements that lie wholly inside it. The simulator's WireSession formats every frame with its own HexLine, a snprintf loop writing " %02X" per byte. The CLI StreamCommLog reuses sim::HexLine for both messages and raw input, so it inherits the unmasked output. The cause is simply that the masking rule is private to one consumer.

I'll move the hex formatting into base as a plain HexDump and put the password rule in protocol behind a MessageDump that masks only requests. Moving HexLine into base alone would fix the odd CLI-to-simulator dependency but not the leak. Keeping a separate masking routine per log would let them drift apart, so I won't. With the change, WireSession dumps RX frames through MessageDump over the first frame->length bytes. TX, stalled-half and dropped lines use HexDump, since those are device messages, and the old log view tests expect replies to stay unmasked. StreamCommLog's Dump takes a prepared string and writes it after a single blank only when it is non-empty, so an empty dump still prints just the label. In the simulator, LabelledLine always adds the blank, so an empty frame would give "RX: " with a trailing space. Frames are probably never empty, but I should keep that in mind.

HexLine and its declaration in WireSession.h go away, along with the cstdio include. The log view drops its PasswordBytes, kMaskedByte and the protocol includes it no longer needs. Its DumpMessage still has to produce the same "**" output through the shared function, which needs a look when I wire it up. The masking tests leave the log view suite and should move to tests of the shared function.

Those tests should pin down several things. For both Password and NewPassword in a request, the identifier and length byte stay visible and every data byte, including the NUL, becomes "**". A reply carrying a NewPassword element is not masked. In a malformed area, a whole Password element is masked while the overrunning element after it is printed unchanged, as in "A1 09 D1 03 ** ** ** D1 09 61 62". A truncated "A1 40 D1" dumps as it is. HexDump should be checked for uppercase two-digit bytes separated by single blanks, with no leading blank and an empty result for no bytes.